The conformance tests check round-tripping in two places, and the checks are unequal. For each file read by the prefix-based file walk, the test only confirms that the value, written and read back, is equal to the original. The corpus test checks more: it also confirms that writing the reread value produces the same bytes again. The file-suite documents should get the same stability guarantee, so that any non-deterministic or unstable output from the JSON writer is caught there as well. The two tests should share one definition of what "writes back correctly" means.

Today `forEachFile` reads every file whose name starts with a prefix. When the read accepts the file, it runs a single expectation inside a try: serialize with a fresh `JSONDataSerializer`, deserialize, and compare with the original value. The catch tolerates an `Exception` only for names starting with "i_number" or "n_", since numbers beyond the double range have no JSON text. `CorpusDocumentsWriteBackAsStrictJSON` does the fuller check by hand. It keeps one writer, serializes, rereads, compares values, serializes the reread value and compares those bytes with the first output. Then it hands the same bytes to nlohmann for the strict oracle check. The byte-stability check therefore lives only in the corpus test.

I want one helper that does the whole round trip and returns what was written, and both call sites should use it. It takes the value and the name, writes once, rereads, expects equality, writes the reread value again and expects the same bytes. It returns the output as a `std::string`. The corpus test then only needs that string to feed `nlohmann::json::parse`. Returning a string rather than the `Value` or a view means the caller never holds a view into a local that has gone away. I could instead add the second write inline in `forEachFile`, which is the shape the code suggests. That would leave two copies of the same sequence that could drift apart, and the comments would have to describe the check twice. With the helper, `forEachFile` can say it expects files to write back via the helper, and the corpus comment can shrink to the part that is unique to it, the strict oracle.

Edge cases come from the try/catch in `forEachFile`. The helper throws from the first serialize for out-of-range numbers, exactly as the inlined expression did, so the "i_number"/"n_" allowance still applies unchanged. The helper's return value is unused there. The expectations inside it are `EXPECT_EQ` with the name streamed in, so failures still name the file. In the corpus test the helper runs outside any try. A throw there would fail the test, and that was already the case with the inline code. The corpus test loses its shared `writer`, which is fine because the helper builds its own const serializer. I should also check that nothing else in the corpus test still uses `out` or `written`.

The tests that matter are the existing ones with the stronger check. Every accepted file in the suites walked through `forEachFile` must now also write to identical bytes a second time. The corpus documents must keep passing value equality, byte stability and the oracle comparison through `sameAsOracle`. If some suite file turns out to write unstably, that is a real writer finding, not something to loosen.